The command-line tool can only read feed addresses that are already known. When all I have is a site's web page, I cannot find the RSS or Atom feeds it announces. I want a `discover URL` command that prints each announced feed address, plus its title when there is one, one per line. It should fail clearly when the page cannot be fetched or announces no feeds, so it can be scripted.

Today the CLI commands file has tree, parse, refresh and page. Parse takes a feed source, fetches it through the retrieval layer and reads it as a feed. Nothing takes an HTML page and pulls out the feed links it advertises. The feed discovery code that does that already exists in feed/FeedDiscovery.h, so the new `discover` command only has to wire it up. It fetches the page with fetchDocument and prints describeFailure on a bad status. It decodes the bytes with toUtf8Guessing, because HTML pages come in assorted encodings. Then it hands the text and the original address to discoverFeeds so relative hrefs resolve against the page. I reuse the retrieval and failure-text paths rather than fetching directly, so that error messages match the other commands.

Output is the address, then a tab and the title only when the title is non-empty. When no feeds are found I return 1 with a localized message from objLanguage, "Failures" item 18, with a Spanish fallback. The header and main's dispatch and usage text need the new command too. A test should serve one page with both a relative and a root-relative link and check the exact resolved output. It should also check that a bare page gives status 1 with the English message, and that a 404 gives "HTTP 404".